The shell's class names are unclear and hard to navigate. The main window pieces carry names like LeftViewCtl, LeftCellViewCtr, ModuleTable and ViewMan. Headers sit in flat directories that do not say what they belong to. Two module screen class names are misspelled or misleading. The code should use descriptive names for the sidebar, its entries, the module list and the screen registry. The test fixture should keep building the shell exactly as before, so the tests keep checking the same behaviour.

The test fixture header builds an AppDelegate with a screen maker, a registry, a fake colour scheme and a quit counter. It then exposes helpers that reach into the sidebar and its entries. The fixture names the old types everywhere. It includes FakeColorScheme.h by bare name and pulls in LeftCellView, LeftCellViewCtr, LeftViewCtl, ModuleTable and ViewMan. The application code is moving to Sidebar, SidebarEntry, SidebarEntryController, SidebarEntryView, ModuleList and ScreenRegistry. The fake colour scheme moves under fakes/desktop. This header has to follow along or nothing compiles. I keep the change a pure rename: the fixture's member names viewMan, sidebar() and entry(), and the accessors delegate.leftView() and cellObjs, stay as they are. Renaming those too would spread into every test and is better left for a separate step.

The placeholder maker still rejects ids that are negative or not below ModuleList::count(), so its bound is unchanged. The screen() helper still casts entries from viewObjs() to PlaceholderScreen. The include for SidebarEntryView probably still matters to tests that reach the cell's view, and it needs a look. The test file changes alongside. Its factory expectations now name LargeFileViewController and ShredderViewController, so those screens' class names change too. Tests should pin that ids 0 to 9 each still build a screen with the right class name and id, and that -1 and 10 give nothing.